Printing the data list to a PDF file does not always fail cleanly. Today the PDF is written straight to the target path by Qt's printer, so a write error can leave a partial or empty file behind, and the only message is a bare "cannot write <path>". The same goes for a PDF chosen in the print dialog, and there the caller gets no reason at all. I want list PDFs, both from the export command and from the print dialog, to be written either completely or not at all. When writing fails, the caller should get a message that names the file and says what went wrong.

Right now printListToPdf points a QPrinter at the path with setOutputFileName and runs paintListPrintout on it. Its only failure text for a write error is "cannot write " + path. The printer does not report a disk-level write failure reliably, so a truncated file can still count as a success. printList has the same weakness whenever the dialog's printer has a PDF output file. It returns a bool and has no channel for a reason. The graph export code has the same problem, and it is moving to shared helpers in list/qt_output_file.h. writePdfFile takes a path, a page setup taken from a configured printer via pdfSetupOf, and a painting callback on a QPagedPaintDevice. printOrWritePdf either prints on a real printer or routes a PDF target through that same file writer. I'll reuse those helpers rather than add a third variant. paintListPrintout therefore has to accept a QPagedPaintDevice instead of a QPrinter. That signature change, and its callers, still need a look.

For printListToPdf I keep the printer setup (resolution, A4, PdfFormat, creator) but no longer set an output file name, and I pass pdfSetupOf(printer) to writePdfFile. If the helper fails without filling in error, the drawing itself failed, so I supply "<path>: the printout could not be drawn". The "no printed list" message also gets prefixed with shortenedForMessage(path). printList gains an optional std::string* error, defaulting to nullptr so existing callers still compile. It collects failure from printOrWritePdf and copies it out. The abort on failure and the progress callback with cancel stay as they are. A cancel probably arrives with an empty failure, which the header describes as "empty otherwise".

Tests should cover a few cases. A PDF written to an unwritable or missing directory must return false, leave no file, and give an error that begins with the shortened path. A model with no layout must produce the prefixed message. A successful export must produce a complete, non-empty PDF.